When a data line is longer than the read buffer, the line reader grows its buffer to hold the whole line. A huge comment, or a long run of bytes that cannot start a line (such as gigabytes of NULs), can therefore exhaust memory before any error appears. Such lines should be skipped or rejected without holding them. The outcome must also stay the same: the sizing scan and the fill should report exactly what they report when the buffer is big enough to hold the line whole.

Today, in `next_line`, once the pending bytes fill `room` and the source has not ended, `refill` grows the buffer and reads on. Only the line's first byte matters in two cases, though. A `#` line is a comment whose bytes are never used, and a line whose first byte fails `can_begin_line` is one the scanner rejects at column one anyway. So at the point where the buffer would grow, I check that first byte. For a comment, I drop what is held and read block by block until the newline. For an unfit start, I hand out what is held and return `bad_start`. I prefer this to a hard cap on line length, because a cap would change results relative to a whole read. The first-byte rule cannot change them, provided `can_begin_line` agrees with the scanner, and a scan-line test pins that agreement for every byte value.

The sizing side probably needs to report `bad_start` as the scanner's `label_not_number` at column one. On the fill side, `bad_start` can only mean the file changed, since sizing would already have failed on that line. Digits such as a long run of '7' can begin a line, so those lines still grow the buffer.

The test should compare kind, error, line, column, instance count and fill kind for block sizes 1, 2 and 16 against a 64 KiB buffer. The inputs should cover trailing NULs without a newline, a comment ending in `\r\n` before a continuation line, a final unterminated comment, a long comment before NULs, a long valid-start line, and short `#` and `x` lines.